In scripted runs of the sample game, the sound device is not held by any window, so sounds do not play or end the way they would in a real game. Saved sound state and voice-timed auto pages come out wrong as a result. Scripted windows should give sounds real playback whenever no real window is already holding the device.

Right now cScriptedWindow's constructor only saves the previous current window and installs itself through cMainWindow::Install. The destructor restores that previous window. Nothing in cScriptedWindow binds DSound, and the device plays only while a window holds it. So in scripted tests sounds never really run. An ambient sound like env_park is missing from the saved sound string, and voices never finish in real time. My fix: in the constructor, if DSound::IsBound() is false, call Bind with this window's pointer cast to a WindowHandle.

I only bind when nothing else holds the device, because taking it away from a real window would break that window. I keep a boundSound_ flag and set it from IsBound() after Bind, in case binding fails. The destructor calls Unbind only when this window took the device, so nested windows and pre-bound devices are left alone. Tests should expect the saved sound "bgm_park/100 env_park/70 /100 ". In auto mode, a voiced page should end once typing has stopped rather than on the per-character wait.